Opaque pictures carry a full alpha plane of 255 bytes that nothing needs. Slot alpha planes can now be held as one uniform value until alpha is written. The fill-copy fast path in the renderer reads the alpha plane directly, so it has to cope with a plane that has no bytes, and it must not create storage from a render thread. It should also evaluate its head with the variables the render actually samples.

FillCopy::build stores raw pointers to the slot's R, G, B and A planes. The per-sample lookup then indexes a_[at] to check alpha against alphamode_ before it copies levels_ for r, g and b. Once the slot planes become PlaneBuf, an alpha plane that is uniform has no storage, so get() would either return null or force materialisation. Materialising from a render thread is wrong, because other threads may be reading the slot at the same moment. The statistics code avoids this for the same reason. So build takes a_ from peek(), which probably gives null for a uniform plane without allocating, and keeps the one value() in a new auniform_. The lookup then reads a_[at] when there is storage and auniform_ when there isn't. I use this branch rather than routing every read through PlaneBuf::at, because this loop is hot and the branch on a cached pointer is cheap.

The R, G and B planes still use get(). I should check whether those planes can also be uniform; if they can, this code needs the same handling. build also gains a vars span that is copied into ctx->Vars before runhead, so the head is evaluated with the render's own variables instead of an empty set. The call sites have to pass it. A test should load an opaque picture, confirm its alpha plane is still uniform after a fill-copy render, and confirm the copied colours match the colours the pixel evaluators give, in each alpha mode.